A field's edit format decides two things: how many decimals are shown, and how many a typed value may have before it is rejected. The two are worked out separately and can disagree. They should always agree, so a value is never stored with more decimals than it shows.

Today `formatNumber` counts decimals as everything after the first '.' in the format. `Dataset::converted` uses a private `decimalsOfFormat` instead. That function returns -1 for an empty format and otherwise counts only the run of '0' or '#' after the point. Both serve the same edit format, so the decimals shown and the decimals checked on entry depend on two rules that can drift apart. I want one function in the `FieldFormat` namespace, declared in its header, that both call. It keeps the -1 for the general (empty) format. Past that, it uses the size-after-point rule that `formatNumber` already uses, so the display stays exactly as it is.

Dataset drops its copy and calls the shared function. In `formatNumber`, the empty format probably takes the early return before the new call, so -1 should not reach `toString`. I need to confirm that. A format with characters after the digits would now count those too, so I should check that no edit format carries such a suffix. The document numbering can then set an edit format of "0" and rely on the same rule to reject fractional numbers. Tests should pin "0.00" to 2, "#,##0" and "0" to 0, and "" to -1. They should also check that a value with too many decimals is rejected under the same format that displays it.